When the stage has no file path, because it is an empty string or null, MakeReplayFileName proposes nothing today. It returns 0 and leaves the name empty, so the player gets no starting point for saving the replay. It should instead propose the game folder itself and report success, so the player can name the file there.

Today MakeReplayFileName builds the stage file's name with the local time, numbered while taken, under user_data\rpl4. For an empty or null stage path it gives up: it returns 0 and clears the output buffer. The test pins this down by expecting 0 in both cases and an empty string for the empty path. That leaves the save dialog with nothing to start from. Falling back to the rpl4 folder is one option the code suggests. Proposing the game folder, the current directory, lets the player type the name themselves, and that is the behaviour wanted here.

The empty-path branch should write the current directory into the output and return 1. The name-building for real stage paths stays as it is. The test needs to check both the empty string and nullptr. Before each call it should reset the buffer to "old", so a leftover from the earlier call cannot pass by accident. The expected value is the same cwd the test already reads with os::GetCurrentDirectory. The callers of this function probably treated 0 as "no proposal", so they still need a look.